When a table's columns are wider in total than the space it is given, the layout handles it badly. Text can wrap mid-word. A narrow column can get squeezed as hard as a wide one. When the columns cannot fit at all, cells can end up drawn over each other. The wanted behaviour is this: narrow the widest columns first, let their text wrap only between words, and never make a column narrower than its longest word. If even those minimum widths don't fit, the table should keep them and scroll sideways.

Long tables that are laid out in parts should size their columns the same way, from a representative set of rows rather than only the first few.

Today a grid knows only one width per column, the widest ideal width among its cells. `GridOptions::idealColumnWidths` carries that list. For a parted grid it is computed from the first `widthRows` rows, with each cell built and measured against an unlimited proposal. Nothing records how narrow a cell can get before it has to break a word. So when the offered width is smaller than the sum of the ideal widths, the grid cannot tell a column that wraps cleanly from one that will break words or overflow. It has no principled stopping point either, which is why cells can overlap.

The fix is to carry two numbers per column: the largest ideal width and the largest minimum width, where the minimum is the cell's longest word plus whatever fixed content stands around it. I'll bundle these as `GridColumnWidths { ideal, minimum }` and replace the shared ideal-width vector in `GridOptions` with a shared pointer to it. That way the parts of a `PartedGrid` keep sharing one measurement of the whole. Render nodes get a `minimumWidth()` hook. Spacers report their minimum length on the horizontal axis, fixed images report their natural width, symbols report their point size, stacks combine their children, and a grid reports the sum of its columns' minimums. A small `widenColumn` helper folds one cell into both maxima.

The fitting rule: when the ideal widths fit, keep them. Otherwise lower the widest columns toward one shared width, so narrow columns are left alone, and clamp each column at its minimum. When even the minimums exceed the offer, the grid takes the minimums and becomes wider than offered. I chose this over shrinking every column proportionally, which would squeeze a one-word column as hard as a paragraph column. The overflow case needs somewhere to go. `HorizontalScroll` currently always offers unlimited width, which would make tables never wrap at all. So it gets a `ScrollOffer` argument. With `offered`, the content gets the scroll's own width and may exceed it, and the scroll is only as wide as its content up to that width. `TableView` wraps its padded grid in such a scroll. Code blocks keep the default `unlimited`.

For parted grids, `widthRows` becomes an explicit list of row indices instead of a prefix count, so the table code can choose rows spread through the table. Indices at or past the row count are skipped. A cell in a row outside that list that is wider than its column still has to wrap, and it may break words. The grid also now caches its own column widths, so the cache has to be dropped when a child's layout is discarded.

Tests should pin down several things. The minimum width is the longest word together with inline images around it. A narrow column keeps its width while a wide one shrinks. No column drops below its minimum. A too-narrow offer yields a grid wider than the offer with cells that do not overlap. Column widths can be read from the grid's dump line.